In the frame history tests, one call that loads the outer frameset page is wrapped in a way that runs past the column limit, or at least does not match the project's formatter. The file should conform to the enforced line-length and wrapping style. This keeps formatting checks clean and the file easy to read. Test behaviour must stay the same.

In AFrameThatHeldAFrameSetShowsAPageAndBackBuildsTheSetAgain, the call to viewer_->LoadFromFile(Write("outer.htm", ...)) is split right after the opening of Write. That leaves the long frameset markup string on a continuation line together with the file name and both closing parens, which pushes that line past the limit. The fix is purely a reflow. LoadFromFile( ends its line. Write("outer.htm", goes on the next line, and the frameset string sits aligned under the first argument of Write.

I'm not splitting the string literal into concatenated pieces. Keeping it whole leaves the markup easy to grep and read, and after the reflow it fits inside the limit anyway. No behaviour changes. The argument values, the ViewerCount assertion of 3 and the Click on "b.htm" all stay as they are, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file should now leave it untouched.